The fast XYZ-to-Lab encoding path is on a hot per-pixel loop, and it does more work than it needs to. Every call looks up the D50 white point again and does several floating-point divisions per pixel. I want this conversion to cost less per pixel. It must still give exactly the same 16-bit Lab codes that Little CMS produces, or decline so the exact path handles the pixel, because any mismatch would make the output differ from the reference engine.

Today, LabCodes fetches the D50 white from cmsD50_XYZ once per call and, for each of the three channels, scales the input as xyz[k] * kMostXyz / whites[k]. It then encodes L, a and b with divisions by 100 and 255. Those divisions and the repeated white lookup sit in the innermost per-pixel work, yet the white point and the constant factor never change.

The function does not need bit-exact intermediates. It already requires the approximate v × 65535 + 0.5 to lie at least kMargin from every 16-bit step, and that margin is there to absorb small rounding differences. That lets me fold kMostXyz divided by each white component into a static array computed once, kToWhite, and multiply by it. It also lets me replace the divisions by 100 and 255 with multiplications by their reciprocals. A reordered multiply-then-divide could instead keep exact rounding, but it saves nothing, and the margin makes it unnecessary. I add a comment saying that near values suffice, so nobody later "fixes" this back to divisions.

Edge cases: the input range check for 0 to 2 stays as it is. kToWhite is built during static initialization by calling cmsD50_XYZ. That call probably just returns a pointer to a constant, but I need to confirm it is valid before main. A test should compare the codes from this path against Little CMS across many XYZ inputs, including values engineered to fall just beside a step. Near a step the function should either match exactly or return false, never return a wrong code.